A message pump can fail to return when a timer's handler runs longer than the timer's interval. With the OS clock running, the timer is due again as soon as the handler returns, so the pump keeps firing it and never finishes. A live step slower than a 33 ms timer is enough to hang a test. One pump should still end after handling what was queued and what those messages posted, with each timer firing at most once. The next pump fires the late timer again, once, the way Windows coalesces missed intervals. Tests also need a way to count how many messages were dispatched.

Today pumpMessages loops on nextMessage with PM_REMOVE until nothing is left. nextMessage checks posted messages first, then pending paints, then a due timer through dueTimerMessage. There is already one guard against a pump that never ends. A window that is still invalid after its WM_PAINT goes into a paintedStillInvalid list, and nextWindowToPaint skips it for the rest of the pump. Timers have no such guard. When a handler takes longer than the interval (say it sleeps 40 ms on a 33 ms timer), taking the message reschedules the timer. By the time the handler returns the new due time has already passed, so dueTimerMessage hands the timer out again, and again, without end.

The fix should copy the paint rule. Within one pump, a timer that has already fired is passed over. Timers are identified by window and id, which the header can express as a pair type called TimerKey, with a null window standing for a thread timer. Since the pump now tracks two kinds of "already delivered" state, I'll bundle them into one PumpRecord holding paintedStillInvalid and timersFired, and pass it to nextMessage in place of the bare HWND vector. After DispatchMessageW returns a WM_TIMER, the pump records the message's hwnd and wParam. dueTimerMessage gains a skip parameter that earliestDue checks. It defaults to empty, so other callers keep their current behaviour. PeekMessageW passes an empty PumpRecord, because only a pump has a notion of "this pump".

I considered capping the number of iterations, or ending the pump once the clock passes its start time. A cap is arbitrary, and it could cut off legitimate posted-message chains. A time cutoff would drop messages that the handler posted, and the test wants those handled in the same pump. Skipping the timer itself matches what Windows does: a late timer delivers once, not once per missed interval. The skip also leaves the timer's rescheduled due time alone, so the timer still fires in the next pump.

There are a few edge cases. A timer that fires, is killed, and is then re-created with the same id in the same handler would be skipped for the rest of that pump. That is acceptable, since it fires in the next pump. Messages posted by the timer handler still go out, because the posted queue is checked first and is not filtered. Two distinct timers that are both due each fire once. For a timer carrying a TIMERPROC, DispatchMessageW calls the procedure rather than the window procedure, but the pump still records it by hwnd and wParam, which is the same key earliestDue compares against.

I also want tests to assert that a pump dispatched exactly the expected number of messages. A file-level counter, incremented at the top of DispatchMessageW and exposed as kfx::win32::dispatchedMessages, gives that. It counts every call in the process, so tests should compare before and after values rather than absolute counts. The header comment for pumpMessages needs updating to state the one-paint-per-window and one-fire-per-timer rules, and the comment above pumpMessages should explain why.

The test installs a window procedure whose WM_TIMER handler sleeps 40 ms and posts WM_USER. It sets a 33 ms timer and runs three pumps, sleeping 33 ms before each. Each pump must see exactly one WM_TIMER and one WM_USER, and the dispatched count must rise by exactly 2. That pins down three things: the pump returns, the handler's posted message is handled in the same pump, and the timer comes back in the next pump instead of being lost.